The benchmark for one frame of the cow show copies the stage's show steps by hand instead of using them. It sets inc, count and speed itself, calls init_cow twice, tests count > 8.0f to detect the end of a show, and repeats the clear, load-identity, make-current, draw_cow and swapBuffers sequence inline. The headless show runner and the paddock view each carry their own copy of the same steps, so the three can drift apart. The benchmark should time exactly the frame the stage draws, and it should stay correct when those steps change.

The benchmark calls calloc for a cow_scene. It sets speed to 0.2, calls init_cow with YES the way the stage creates its scene, and then calls a local start_show that resets inc, count and speed and calls init_cow with NO. Inside the timed loop it clears, loads identity, makes the view's context current, calls draw_cow and calls swapBuffers, and it restarts the show when count passes 8.0f. All of this duplicates what PaddockView does in initWithCoder, touchesEnded and _renderGLScene. The headless runner has its own copy too. A change to the stage's frame would leave the benchmark measuring a frame the stage no longer draws.

Since the stage now routes these steps through CowShow, I want the benchmark to call the same entry points. CowShow::makeScene covers creation, CowShow::start covers the start of a show, CowShow::isOver covers the end test, and CowShow::drawFrame(bp, view.get()) covers the frame. The local start_show helper then has no job left, so I delete it. I could keep it as a thin wrapper around CowShow::start, but that would only add a name for readers to chase. I also update the header comment so it says the frame goes through the stage's own show steps.

Some details need care. The restart at the end of a show stays inside PauseTiming and ResumeTiming, so the start of each show is not timed. The call to drawFrame sits between the two steady_clock reads, so each sample covers the full frame, as before. srand(1) still runs before makeScene, so the scene's random setup should repeat from run to run. The old loop never cleared cowreset or cowreset2 and had no use for them, so the benchmark can keep ignoring them. drawFrame takes a raw view pointer, and PaddockView passes one that may be null. Here the view is checked before the loop, so the benchmark always passes a live view.

The existing counting of operator new should still pin down the main claim: steady frames inside drawFrame allocate nothing, and only the first present of a show may make the layer's image. If drawFrame adds any allocation to steady frames, that check will catch it. The p50 and p99 timings should stay comparable, since the GL work per frame is meant to be unchanged.